When I use Paste Insert on a datasheet, the new spectra do not get their type the way plain Paste gives it. Say I copy rows from a worksheet and insert them into a filtered datasheet. The type field ends up holding whatever was in the source's formula column, for example "s1 + 3", when it should hold the filter's type. Paste Insert should type new datasheet spectra exactly as Paste does. Under a filter they take the filter's type. Under "<All>" they take the type I pick, and cancelling the picker inserts nothing. A formula must never end up as a type.

In mnuEditPaste_Click, a datasheet paste asks the newSpectrumType hook from datasheetEditHooks() for a type. If there is no hook, it uses an empty string. A nullopt from the hook means the user cancelled, and the paste returns. mnuEditPasteInsert_Click does none of this. For a datasheet it appends each row after edit.maxCode() using pastedFields(data, r, target, source, true), and it leaves those fields as they come. So position 7 holds whatever the source put there. From a worksheet that is cell 8, the formula column, so the datasheet's type field picks up formula text.

I'll move Paste's block into a small helper in the anonymous namespace that fills the type and returns false on cancel. Both handlers will call it. Paste Insert calls it before askWithFormula, after the backup, so a cancel exits before any record is written. That matches Paste's order. In the datasheet loop, I overwrite fields[7] with the chosen type before each insertRecord. I'm not changing pastedFields for this. That function probably serves other callers where position 7 means something else. An explicit overwrite at the one datasheet insertion point is narrower and easier to reason about. The worksheet branch of Paste Insert stays as it is, since the helper is only called when !worksheet.

The test should enable editing on a datasheet and put worksheet-shaped text on the clipboard whose formula cell is non-empty. Then it should run Paste Insert in three cases. Under a filter, the new record's "Select Type" should be the filter's value. Under "<All>" with the picker cancelled, the record count should stay the same. Under "<All>" with a row picked and OK clicked, the type should be that row's value.